When a library update runs into trouble, the engine reports every failure the same way. A pending queue that cannot be written looks exactly like a build that went wrong, so the front end cannot tell the user that the drive refused a write. A related problem is that sizing a found file opens whatever sits at that path. If a FIFO or a device has been put where an audio file should be, the whole job can hang. Write failures should be reported as write failures, and non-regular files should simply count as unreadable.

Today FoundFileSize opens the path through Files().Open with O_RDONLY. On a FIFO with no writer, that open blocks, and with it the whole matching step. A FIFO or a device is never an audio file, so I would rather the open refuse anything that is not a regular file. For that I am switching to OpenRegularFile with the same flags. On refusal it returns a negative fd, FoundFileSize returns -1, and MatchFoundFile already turns an unsizable file into kEngineUnreadable. A test should put a FIFO in the scanned tree and check that the job finishes and the entry is reported unreadable rather than hanging.

The second issue is the error codes. OpenLibraryForUpdate chains LoadTrackIndex, CreatePendingFile, LoadCategoryLists and LoadIndexStatistics in one condition and maps any failure to kEngineBuildFailed. MatchFoundFile and ApplyRemovals do the same for MatchTrackPath and WritePendingEntries. A failed write of the pending queue means the drive refused it, and the user needs to hear that, not that the library is broken. I am splitting the chain so CreatePendingFile's result is kept. kPendingWriteFailed becomes kEngineWriteFailed, and any other non-1 result stays kEngineBuildFailed. MatchTrackPath gets the same treatment, probably because it also appends to the pending queue.

In ApplyRemovals, WritePendingEntries failing can only be a write problem, so it maps straight to kEngineWriteFailed. The order of the loads in OpenLibraryForUpdate does not change, and RemovePendingFile still runs first. I should check that kPendingWriteFailed is really what the pending-file writers return on I/O errors, and that the front end handles kEngineWriteFailed the way it handles other write failures. Tests should make the pending-file write fail at each of the three points and expect kEngineWriteFailed. A failing LoadTrackIndex should still give kEngineBuildFailed.